Light or dark is judged only from whether the desktop palette's window is darker than mid-grey. A mid-grey window with black or white text gets the wrong appearance. The text colour should also count, so palettes near the middle are read the way the desktop means them.

Today appearanceOf looks only at the active Window colour and calls the palette dark when its lightness is below 128. The test's cases pass Qt::gray as the text for every palette, so the text never mattered. The rule I'm moving to compares the WindowText lightness against the Window lightness: text lighter than the window means dark, and anything else means light. That includes the undecidable case where the two are equal. This reads a themed desktop more faithfully than a fixed threshold does. Judging by the preference ordering elsewhere, the palette is probably only a fallback once the desktop states a colour scheme.

The table test needs a per-case text colour. I give it a default of Qt::gray so the existing extreme cases keep their expectations. I then add the cases that pin the new rule down. The 0x70 window with black text should be light, even though it falls below 128. The 0x88 window with white text should be dark. Gray on gray should stay light. The failure message should print both colours.